A luminaire whose photometry table stops short of the full turn, such as one written symmetric about the 90–270 plane, should light the calculated scene exactly as its full-turn table would. Today the room's summed light can differ from what the conversion check accepts and what the luminaire actually emits, so illuminance values such as Em come out wrong.

In SummandsOf, each stack's summand takes PiecePhotometry(l) as it is read. ConversionRefusal, though, runs CompleteAngleTables with kContractFieldNames on the photometry before it judges whether the converter can take it. So the light a summand carries may be a table that stops short, for example planes 90 to 270 only, or planes ending short of 360. That is not the table the conversion works from. Anything downstream that reads the summand's photometry then sees a different distribution from the one Radiance is handed.

I'll complete the tables in place on a local copy, using the same field names the refusal check uses, and move that copy into the summand. Completing here, rather than only in the converter's writer, keeps each summand consistent with its conversion. This needs the ConverterShape header. A test should light the office with a one-sided 90–270 table and with its full-turn twin, and expect the same point light and an Em within 2 %.